When many conflicts fall at the same place, as with dozens of identical trains, the conflict marks draw the same ring or bar again and again, wasting lines in the display list. A mark identical to an earlier one should be drawn once. A warning at the same spot as an error must still appear.

Today `ConflictMarks::record` turns every conflict into its own mark. A ring adds `ConflictMarks::ringSides` lines and a bar adds four, whether or not the same shape is already in the list. On the worst-case lines, where conflicts are everywhere, many marks land on exactly the same geometry. That makes the display list grow with the number of conflicts rather than with what is actually visible. Capping the number of marks would be the wrong fix, because it drops marks that really differ. Instead I skip a mark only when it matches one already recorded, so the picture stays exactly the same.

Being "alike" has to include severity, not just the shape and position. A warning is drawn differently from an error, so a warning bar on the same spot as an error bar is a distinct mark and must stay. The first argument of `ring`/`bar` in the test probably identifies the conflict, so it must not count toward likeness, or nothing would ever match.

The test records a ring, a bar, a second ring identical to the first, and a warning bar with the same geometry as the first bar. It should expect one ring plus two bars, that is `ringSides + 4 + 4` lines.